Our combo boxes behave differently from every other Qt application for screen readers. A box is named by its label, not by the item it shows. Worse, its item list tells the reader the wrong item. Until the list has been opened, no item is marked. After that, the item last picked stays marked even when the box later shows another one, for example after a window is closed and reloaded and the box is back on its first item.

Boxes should follow Qt's usual convention:
- The name is the text the box shows.
- The label it is the buddy of is a labelled-by relation.
- The tool tip is the description.

The list should always mark the item the box shows.

Today `installWindowRules` installs an accessibility factory that replaces Qt's combo box interface with `AccessibleComboBox`. That class builds its own children (the view, plus the line edit when the box is editable). It names the box by `accessibleName` or by the label found through `labelOf`, and reports the shown text as the value. It also re-implements state, actions and the Down accelerator. It is a full second copy of Qt's interface that differs from it in naming. It also leaves the list's marking untouched, and the marking is where the real fault is. A screen reader walking the list's children sees whatever the view's selection model holds. That is nothing until the popup has been shown, and afterwards the last pick. So it disagrees with the box as soon as code calls `setCurrentIndex`, as a window reload does.

I want to drop the custom interface and let Qt's own serve. Qt's interface already names the box by what it shows, exposes the buddy label as a labelled-by relation and uses the tool tip as the description. That is the convention readers expect. What Qt lacks is keeping the list in step, so that is the only thing I add.

I still need a hook that reaches every combo box, and the factory is the natural one. Qt calls the factory the first time an interface is wanted for an object. My factory can attach a small helper object to the box and return nullptr, so Qt's built-in factory builds the interface as usual. The factory may run again for the same box, so the helper marks itself with a fixed object name and `attach` checks for a direct child with that name first.

The helper reacts to `currentIndexChanged`, `currentTextChanged`, and the model's row insertions, removals, resets and data changes. Each time, it puts the view's selection model on the shown item with `ClearAndSelect`. For a non-editable box the shown item is the current index. An editable box can show text that differs from the current item. Then I look the text up with an exact, case-sensitive `findText`, and clear the selection when no item matches.

While the popup is visible the highlight belongs to the user, so I leave it alone. When the view hides, a highlight moved without picking should be dropped. However, a pick sets the current index only after the popup has gone, so I queue the follow-up on the view's Hide event instead of running it at once. I block the selection model's signals while moving it, for three reasons. A change of current item there would surface as `QComboBox::highlighted` and look like user action. The box already announces its own change. And the very first follow runs inside interface creation, where no accessibility event may be sent.

Removing the class also removes `labelOf` and the QAccessibleWidget and QKeySequence includes, and adds QItemSelectionModel. Other tests that expect a box to be named by its label need rewriting: they should check the shown text as the name, the label relation and the tool-tip description. The new tests should pin down three things:
- Names and relations for a labelled box, a tool-tip box and an editable box.
- The marked list items before any opening, after a pick through the popup, after `setCurrentIndex` from code, and after typing text that matches an item and text that matches none.
- A window that is closed and reloaded after unit 3 was picked marks the first unit again.